While the browser window starts its engine, the busy bar in the progress area freezes for a noticeable stretch, so the window looks hung even though the engine is still coming up. The module already loads in the background, but everything after that happens in a single block: the engine starts and the browser is made without the window being redrawn in between. The bar should keep moving through the whole start. A search asked for meanwhile should still run once the engine is ready. If the window is hidden partway through, that start should end cleanly, and showing the window again should begin a new start.

Today `startEngine` runs from the zero-interval `engineStart_` timer once the shown window has been drawn. It asks `platform::LoadWebViewModule` for the module once per start, guarded by `moduleAsked_`. The callback then calls `makeEngine` straight away on the window's thread. So all the work left on that thread runs back to back with no paint in between, and the busy bar stands still for that whole stretch. The engine has to start, and the browser has to be made, on the window's thread, so I can't move that work off it. What I can do is split it up and let the window be drawn between the parts.

I'll replace the single call with a small step machine, `StartStep`, which `takeStep` drives from the same timer. In the Drawing step it asks for the module once and moves to LoadingModule. LoadingModule ignores the repeated redraws that happen while the module loads. When the module is there, `moduleLoaded` calls `platform::StartWebEngine`, sets MakingBrowser and calls `client()->update()`. The next draw then leads to `makeEngine`. If `StartWebEngine` fails, a new `startFailed` sets Failed, stops the timer, drops the waiting search and emits `engineStarted(false)`. `showEvent` resets the step to Drawing, and the now-unneeded `moduleAsked_` goes away.

For hiding, `engineStarts_` now counts ends as well as starts: `hideEvent` bumps it, so a module callback from a start that was hidden goes no further. I still need to check two things. One is that whatever starts `engineStart_` after a paint behaves the same way for every step. The other is that calling `StartWebEngine` a second time after a hide and a re-show is harmless. Tests should pin down four things: the window repaints between engine start and browser creation; a hide during module load makes no engine; a search asked for meanwhile runs once the engine is ready; and a failed engine start leaves Failed with the busy cursor cleared.